Parts of the code do not follow the project's formatting style. Some switch statements put the case label and its statement on one line. Some calls, declarations and initializer lists run past the column limit. Some trailing comments in structs are aligned unevenly. The code should look the way the formatter would produce it, so that running the formatter over it makes no changes and later diffs show only real edits. Behaviour must not change.

In this file, cMessageList::CellText and the comparator inside SortOrder both use switches that put each case label and its statement on one line, for example "case kColSubject: return r.Subject;" and "case kColWho: c = ...; break;". The project's formatting style puts the label on its own line and the body indented below it, with each break on its own line. So I am splitting every case, including the default branches, into that shape. Nothing else in these functions changes.

I am only reformatting, not restructuring. I could fold CellText and the sort comparator into a table of member pointers, but that would mix a behaviour-sensitive change into a whitespace-only one. The date case in particular must keep comparing x.Date and y.Date as times, not as formatted text, and the comment explaining why stays right above it. The desc/ascending return and the default of c = 0 for unknown columns are untouched.

The same treatment applies in the other files. Icon switches and header switches get one statement per line. Over-long calls and parameter lists wrap at the column limit. Trailing comments on struct fields are realigned, and a one-line destructor body is expanded. Nothing needs a new test, since no logic moves. The existing tests for sorting by each column and for cell text should still pass unchanged. I would also rerun the formatter afterwards to confirm it leaves the files alone.